The user aircraft's state carries only its heading, which is where the nose points. In a crosswind that is not the way the aircraft moves over the ground, so anything that needs the real direction of travel has to guess it. The state should also report the aircraft's ground track, taken from where it has actually been moving. This needs stable values at the first report, after a teleport, and when the aircraft barely moves, and it needs a test that pins these cases down.

Today lf_onUserState reads the state, stores it in g_userState under g_simConnectMutex, and only afterwards compares the new position with g_lastUserPos to detect a teleport (more than kTeleportNm). I will give UserState a groundTrack in radians. It is not part of the definition, so I compute it in lf_onUserState from the last position and the new one with gf_bearingRad. To do that, the distance and jump check move ahead of the store, and the teleport branch reuses the same jumped flag. With no usable previous position (zero on either side) or after a jump, the track falls back to the heading. When the move is under a metre, a bearing is just noise, so the previous groundTrack is kept. A metre is about 2 kt between replies a second apart. I prefer a position-based track over deriving one from velocity fields, because the definition has none I want to rely on, and the positions are already being compared. Fakes and the scenario placement that build a UserState by hand also need groundTrack set, probably equal to the heading.

The test helper userState takes positional arguments and fixes the heading at 1.5, so I will add a UserReport struct that allows a chosen heading. A table test should then pin down the behaviour. The first position takes its heading. A crabbed 72 m north-east move gives 45° while the nose is at 50°. A 0.5 m move keeps 45°. A 2 m move south gives 180°. A jump of 11 nm returns to the heading.